The status bar's message pane never shows the status text of the command under the mouse or keyboard focus. It also does not return to the idle text afterwards. Users should see each command's prompt while hovering menu or ribbon items, and the idle message otherwise, as in standard MFC applications.

The main frame is a CXTPFrameWnd with its own m_wndStatusBar, a CXTPStatusBar created in OnCreate with the indicator panes. Nothing in the frame handles WM_SETMESSAGESTRING or WM_POPMESSAGESTRING, so pane 0 never reflects the command prompts that the framework sends. I will add handlers for both messages to the message map. The set handler takes the text from lParam when it is non-zero, otherwise it loads the string id in wParam. A resource prompt is "status text\ntooltip", so I keep only the part before the newline. The pop handler falls back to AFX_IDS_IDLEMESSAGE when wParam is zero. I guard on GetSafeHwnd because the bar may not exist yet, and OnCreate calls the pop handler right after the indicators are set so the pane starts with the idle text.

The test needs to reach the bar, so I expose a GetStatusBar accessor. The test creates the frame and checks three things: the idle text at startup, ID_CALCOLATRICE's status text without the tooltip part, and free text passed by pointer. A pop then has to restore the idle text.